Several files each carry their own private helper for copying a device matrix into an engine matrix by raw memory copy, and the engine's frustum rebuild does the same inline. I want one shared conversion next to the existing engine-to-device one, with a test for both directions.

Right now this VFX manager file has an anonymous-namespace MatrixOf that memcpys a plat::D3DMATRIX into a Matrix4. CreateSceneEffect is its only use here, where it feeds CreateByName. The same helper is copied into the terrain collision and collision mesh files, and RebuildFrustum memcpys the projection by hand. These copies depend on both types having identical layout, and they duplicate what the renderer should own, since it already declares ToD3D and Transposed. I'll add FromD3D beside ToD3D in renderer/Renderer.h, copying element by element over rows and columns. That keeps the orientation explicit and works for any layout. Then I'll delete each local MatrixOf and call FromD3D instead.

In this file that means including renderer/Renderer.h and dropping the helper. The cstring include is probably still needed for other uses, so I'll check before removing it. A test should pin down three things. A round trip through ToD3D and back to FromD3D keeps every [r][c] unchanged. ToD3D itself keeps rows and columns as they are. Transposed swaps them. Filling the matrix with distinct values such as r*4+c catches any accidental transposition.